The batch tool traces a blade and writes its geometry, but it cannot say how the propeller will perform. That is only possible with the program's built-in airfoil polar, so users with their own QPROP airfoil file have no way to use it from the command line. They also cannot set the air they fly in. I want the batch run to optionally take a QPROP polar file and air density/viscosity, and to write a predicted performance table in the chosen units. A bad polar file should be reported before any scanning starts. The summary should also carry the operating-point figures.

Right now, outputFiles builds the list of files the batch run writes: the export files and the summary, among others. keptFiles protects only the top and side view images from being overwritten by an output. runPair checks every output with writeOrCheck before the long scan, then builds its FixedInputs from inputsOf(options) alone. Nothing in that path reads a user polar, so the run always uses the program's polar and default atmosphere, and no output reports a performance curve.

I'm adding a --performance output to the same list the other outputs use. Then the early writability check and the final write cover it with no extra plumbing, and it gets empty bytes in the check pass just like the others. The bytes come from a new performanceBytes. It calls predictPerformance on the results and renders the curve with performanceCsv, honouring options.imperial. If the prediction reports a problem, I fail with kInvalidCall and a message prefixed "--performance: no prediction:". A silently empty file would be worse. This is probably also how exportBytes reports its trouble, but that still needs a look.

The polar file has to be read before anything else. I read it at the very top of runPair through readPolarFile. On failure I print its error and return kUsage, so a bad file is rejected the way a bad option is, before the writability check and before minutes of scanning. The parsed QpropPolarFile goes into inputsOf. There its polar replaces the program's, and its blade count is used unless --blades was given explicitly; options.given tells me that. Air density and viscosity override the atmosphere only when positive. Because the polar file is an input, it must join keptFiles as "the polar file", so no --export or --performance path can overwrite it. I only add it when the path is non-empty. The summary gains thrust, power, CT and CP when a prediction exists. Efficiency goes in only when both thrust and power are positive, because otherwise it is meaningless.

Tests should cover several things. The performance table starts at J = 0 and runs until thrust goes below zero, in the units asked. The QPROP file's polar and blade count change the table. --blades overrides the file's count, and air density changes the numbers. A missing or malformed polar file gives the usage status with the file named in the message. An output path equal to the polar path is refused.